The include file with the registered characters' codes and glyph bitmaps can only be written for the XC32 or the CC-RH compiler. Anyone building firmware with another toolchain is left without one. A plain C99 variant is wanted, and it must be checked as thoroughly as the existing two.

This test loops over every font in `fonts`, every name in `compilers` and every entry in `bit_orders`. For each combination it generates the include file and builds the example module against it for the host, 32-bit little-endian MIPS under qemu, and a Cortex-M. It then compares every dot of every registered character with the glyph taken straight from the BDF file. The final check expects `sample_codes.size()` times 12 comparisons, which is 3 fonts × 2 compilers × 2 bit orders. The generator now gains a C99 compiler kind whose key is "c99". It is not in the window, which has radio buttons only for the first two, so it probably has to be asked for by that key.

I'm adding "c99" to the existing `compilers` list instead of writing a separate test. That way the C99 output goes through the same builds and the same dot-by-dot comparison as the vendor variants, and the two cannot drift apart. The expected count then becomes 3 × 3 × 2, which is 18. Keeping that total exact pins down that no combination is silently skipped. The header comment also needs to say three compiler variants. The C99 output must still build for MIPS and Cortex-M without any vendor-specific section or attribute syntax, and that remains to be checked in the generator.